The designer's condition-grid tests are hard to read. Each grid row, stored condition and expected drop-down list is spelled out as brace lists of QStringLiteral cells, often four cells with empty QString() placeholders. The test data drowns out what each case checks. Several test files also keep their own copies of "fill the grid" and "read the sheet back" helpers. I want these tests to state rows and lists in a short, readable form close to how a user sees the grid. Any helper for writing or reading grid rows should be shared across the designer tests. What every test checks stays exactly the same.

Today the condition grid tests describe a row as a QStringList of four cells (connective, item, operator, value) and pass a QList of such lists to a local `fill` that calls `putText` cell by cell from row 1. Stored conditions in `Mdlx::EditedConditions` and `ActiveConditions` are set with brace-initialised `ConditionRow`s. Expected drop-down entries go through `withBlank`, which takes a QStringList and prefixes the blank " " entry. The activation test walks every cell of the grid against a nested list. The query test file has its own `sheetTexts` and a `condition` helper. The window test has a `gridRows` that builds nested lists and skips empty rows. The same idea is coded three or four times, each a little differently.

A compact textual form fixes most of this. A condition row can be written "connective|item|operator|value", so "|部门|=|生产部" reads almost like the grid. I'll put three static helpers on `DesignerFixture`, so every designer test shares them. `conditionRow` splits on '|' and fills the four fields with `value()`, so missing trailing cells become empty. `fill` takes a QStringList of such rows and writes all `ConditionGrid::Cols` cells per row. `rows` joins each sheet row's cells with '|' from 1 to `LastRow`/`LastCol`, replacing `sheetTexts`. The fixture header needs forward declarations for `ConditionGrid` and `F1Book` and an include of Mdlx.h for the return type. The source includes the grid headers.

For the drop-down lists, `withBlank` can take a const char* of space-separated entries, decoded as UTF-8. That suits the lists the tests name: operators, teams, groups, pick-list values. It breaks on any entry that itself contains a space. The item list comes from the suite's column attributes and can't be written as a literal, so that one expectation builds the blank prefix inline. Values with padding, like " 生产部 " or " 并且 ", still work through `fill`, because only '|' splits there. I need to keep the quote cases such as "A'级" and "新'一班" intact, since they go through unchanged. Rows that carry `caption` or `hostile` variables are built by prefixing u'|' to the QString.

I considered keeping nested lists and only shortening names with more constants like `Team` and `Group`. That still leaves the placeholder noise. Once rows are strings those constants are unused, so I'll drop them and keep `Dept` and `Pay`, which `DeptCode` and the `Pay` row still use. The activation test's cell-by-cell loop becomes a comparison of `rows(*w->F1Book1)` against the expected strings, padded with "|||" up to `ConditionGrid::Rows`. The window test's `gridRows` becomes `rows()` with "|||" entries removed. That matches its old skip of rows whose joined text was empty, for this four-column grid.

In the query tests, `condition(*w, 1, …)` always wrote row 1, so calling `fill` with a single row is equivalent there. The old helper wrote only as many cells as given. `fill` always writes all four, but the callers passed all four anyway. `sheetTexts` calls become `rows`.

No behaviour under test changes. The point to confirm is that each rewritten expectation encodes exactly the old cells. That includes the empty first connective, the dropped rows in the DRCX test, the selected `ObjValue` indices, and the "|||" padding that stands for fully empty grid rows. The tests should keep passing as they did.